The pixel-art drawing code is not formatted consistently with the rest of the project's style. Reference and pointer declarators sit next to the name (QColor &colour) rather than the type (QColor& colour). Long signatures and initialiser lists are also wrapped across several lines even though they would fit on one line at the project's wider line length. This affects the canvas class, its implementation and the tile and entity drawing code. I want all of it reformatted to the project style with no change in behaviour, so diffs stay readable and the formatter stops fighting hand edits.

Today PixelCanvas and its callers write references as "QColor &colour", "QImage &image", "PixelCanvas &c" and "const QVector<QPoint> &points". The painter() accessor returns "QPainter &". The bodies are fine. The constructor turns antialiasing off, and fill, pixel, rect, frame, line, ellipse, ring, polygon, outlinedPolygon and speckle all go through m_painter. Only the declarator placement and line wrapping differ from what the project wants. outlinedPolygon's signature is split after fillColour. In the tile code the steps array in drawExit is wrapped too. So is the erase helper in the entity code, whose parameters include a member-function-pointer type.

The cause is simply that this code was formatted under different settings than the project now uses. The clean fix is to apply the formatter's pointer-alignment-left style and the longer column limit across the whole set of files together, not to touch only the one file. A declaration reformatted differently from its definition would still compile. But leaving the header, the implementation and the callers out of step is exactly the inconsistency I want gone. So the header declarations, the PixelCanvas definitions, the tile draw functions and the entity draw functions all move together. That includes the range-for loops over QPoint and the entityKinds() return type. The continuation indentation of the entityKinds initialiser strings also shifts under the new settings.

I could hand-edit only the ampersands and leave the wrapping alone. But then the next formatter run would rejoin those lines anyway. It is better to accept the formatter's output wholesale for these files so later functional changes carry no formatting noise.

The edge cases are purely textual. The speckle hash constants and loop must stay byte-identical, as must every colour literal and coordinate. The member-function-pointer type in erase, "void (PixelCanvas::*shape)(int, int, int, int, const QColor&)", must still match ellipse and rect exactly. It does, because only whitespace moves. Nothing is renamed, no parameter order changes, and no default arguments appear, so there are no call-site effects beyond spacing. Other files that include the canvas header probably use the old style too and still need a look. So does any formatter configuration file, to confirm it actually encodes left alignment and the wider limit.

Since behaviour must not change, a test should pin down the rendered output rather than the source text. Rendering every tile and entity image before and after and comparing the pixels exactly would catch any accidental edit to a coordinate or colour. A rebuild confirms the signatures still agree between header and implementation. Running the formatter in check mode afterwards should report no further changes for these files.